Today a run given its URL ends when its entry ends or fails, because a shutdown countdown is offered. Under --monitor the channel should be watched indefinitely. An entry that ends or fails should be opened again and no countdown offered, so an unattended monitoring run keeps going.

The playback-events class decides whether a countdown opens when an entry ends. The only knob it has now is setCountdownAfterFailure, which the dialog sets true for a run given its URL, so an unattended run's failure ends it. A normal end probably opens the countdown as well. Neither outcome fits monitoring. The dialog is going to reopen the URL itself after a backoff wait. If a countdown opened here, the run would quit underneath the reconnect.

I could reuse setCountdownAfterFailure(false), but that only covers failures, and it means "someone is watching", which is not the same thing. So I am adding a separate m_monitor flag, false by default, with a setMonitor setter. The dialog sets it only when --monitor is given together with a URL. The countdown logic still needs checking so that m_monitor suppresses the countdown on both paths. A test should pin that down: an end and a failure both leave countdownOpen() false while monitoring, and the unmonitored behaviour stays as it is.